Every caller of the HTTP body reader has to pass an owner object (this, or nullptr for the plain text fetch), although each transfer already belongs to that object and dies with it. The reader should take only what it needs, with cancel, close and "gone" behaving as before.

Today readBody takes an owner pointer, keeps a QPointer to it, and reports Gone if either the transfer or the owner disappears. The callers that pass an owner (ProfileExchange, TorrentDownload) own the HttpTransfer they read from, so destroying the owner destroys the transfer; FetchUrlText here passes nullptr and is handed its transfer by reference. Watching the transfer alone is enough, and the owner argument is noise that invites mistakes. I am dropping it and keeping only the self QPointer. A Stopped or Gone result after take returns false then depends only on whether the transfer survived. I am also dropping the stop check right after processEvents. A Cancel click or close cancels the transfer, which ends the wait for the next piece, and stop is asked after every wait anyway.

Here the call only changes shape: size, Chunks pace, an empty stop, and the same take lambda. The header comment for Gone and the doc text have to match the new behaviour. Tests should pin down three things: Gone when the owner is destroyed mid-read, Stopped when stop turns true, and Complete otherwise. The download status paths, including a hand-off, should still report as before.